The help test file, and a few of its neighbours in the kvx sources and tests, do not match the project's formatting. The shared test-support header is included ahead of the kvx headers rather than in sorted order. Trailing comments in the case tables are aligned inconsistently, so some columns drift by a space or two. Line wrapping also differs from the configured line length. Because of this, the formatter reports differences and reviews pick up noise that has nothing to do with the real change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the help test, "tests/kvx/widget_test_support.h" is included before the "kvx/source/..." and "platform/paths.h" headers. The formatter sorts that quoted block alphabetically, so the support header belongs after "platform/paths.h". The case tables in TitlesAndTextsFollowTheMostPreciseEntry and SourcesOfEveryKind have trailing comments that were lined up by hand. The alignment is off by a space or two in places, for example the "Name title" row, the "ORDERS" row, the "Scalar" row and the row for a context-free call. The formatter aligns trailing comments within each run of consecutive commented lines, so I'll let it choose the columns rather than guessing them.

The same drift exists in the labels test. Its include order and case tables need the same treatment, and so do the comments in the GIF byte builder. The formatter treats these as blocks of adjacent lines, so comments on neighbouring lines move together. The hyperlink source has a stray blank line before the end of the anonymous namespace, and its setLink definition is wrapped early. The bitmap source wraps its parameter lists differently from what the column limit allows. Its one-line KVXBITMAP definition exceeds that limit, so it has to go onto multiple lines.

The simplest and most reliable fix is to run the project's formatter over these files and accept what it produces. Editing whitespace by hand would likely leave the files still failing the check. There is a risk in rewrapping literal byte strings in the GIF helper, but the formatter only moves comments and whitespace, not string contents. I'll still check that the byte sequences and case values are identical before and after. No test needs to change in meaning. The existing tests should pass exactly as before, and the real check is that the formatter reports no differences for these files afterwards.